When `tarn-cli read` is pointed at a target it cannot write, it only finds out after the long radio read has finished. The current up-front check catches only a missing parent folder or a target that is a folder. Other unwritable targets slip through and waste the read. The check should catch any target that cannot be written, before the read starts.

Right now runRead turns the argument into a path with withTwExtension and builds a QFileInfo from it. It rejects the target only if its absolute directory doesn't exist or the path itself is a directory, reporting "no such folder" or "it is a folder". Anything else that blocks writing passes this test, and the failure then only shows up after the slow transfer. A read-only directory is one likely example. Patching more QFileInfo conditions in here would copy logic that probably belongs with the save path. So I'll ask a shared helper, saveTargetProblem(path), which gives an empty string when the target is writable and a reason otherwise.

The message keeps the form "tarn-cli read: cannot write <path>: <reason>" and the command still returns ExitError. QDir and QFileInfo are no longer needed in this file, so those includes go. The helper's exact reasons, and whether the save code uses it too, still need a look. Tests should cover a missing folder, a folder as target, and an unwritable directory. Each should fail before any port transfer and report the expected reason.